After a fetch, the app tells the message service that the newly stored messages were received. If that receipt fails to go through, it is lost for good, and the service keeps treating those messages as undelivered. A failed receipt should be kept and sent again on a later fetch, either with the next batch or on its own when nothing new arrives.

Right now reactToFetch stores the fresh messages, and if any were stored it calls startFeedbackTask(stored, 2) and moves on. No one looks at how the RemoteMsgFeedbackTask ends. When it fails, that receipt is gone. Worse, when a later fetch finds nothing new, the early return quits or returns without ever talking to the service, so the missed receipt is never sent. I want a small ledger of owed receipts. In startFeedbackTask, only for the received status (which I am naming kStatusReceived in place of the literal 2), I connect to sigStatusUpdate. When the task goes back to TaskIdle with a nonzero getResult(), I add task->messages to the ledger. Other status values keep working as they do now.

Both branches of reactToFetch then go through one acknowledge(stored). It merges what was just stored with what is owed and starts a feedback task only when the result is not empty. The empty branch calls acknowledge with an empty list before the exitWhenIdle quit, because an answer from the service means it is reachable again. Quitting right after this can probably cut the retry short, and that needs a look. The ledger type needs owe and settle, and settle should remove duplicates when a message is both owed and stored again. Tests should cover three things: a failed receipt is retried on the next fetch, an empty fetch sends the owed receipts, and nothing is sent when nothing is owed.